When storing a minion's new certificate in Vault fails after all check-and-set attempts, the error always says the secret "changed under" each write, even when the writes failed for some other reason. The message should describe the real failure so operators are not misled.

Today storeCert loops over check-and-set writes to secretPath_. When every attempt fails, it returns kNotStored and wraps `last` in a message that claims the secret changed under each of vaultapp::kCasAttempts writes, then appends last.Text(). That wording assumes every failure was a CAS conflict. A permission error, a network fault or a Vault 5xx that persists across attempts produces the same "changed under" text, which sends whoever reads it looking for a concurrent writer that does not exist.

I branch on vaultapp::IsCasConflict(last). For a conflict I keep the "changed under each of N check-and-set writes" wording and drop the last error's text, since it adds nothing to "it changed". Otherwise I say each of the N writes failed and include last.Text(). I still wrap `last` so callers can inspect the cause. Classifying only the last error is a simplification, because earlier attempts could have failed differently, but it matches what gets wrapped. Tests should cover a repeated CAS conflict and a repeated non-conflict error and check both message shapes.